The test harness still works out the point where the link gives up on a silent camera from the old tick counts. The link now resends with a doubling wait and then gives up. Tests need one shared measure of that wait and a plain answer that matches the reply as the camera really sends it, or their timings and replies will no longer match the link.

Tests that need the link to give up compute the time by hand. They use 2 * (Link::kReplyTicks + 1) * Link::kSendTimerMs, or the literal 2 * 22 * Link::kSendTimerMs. That encodes the old rule: one resend, then give up. The new waiting is different. A read that gets no answer is sent again after the first wait of a second, and the wait doubles each time. After waits of 1 s, 2 s and 4 s the command is given up. A command that moves or starts something is never resent and is only waited for longer, but it is given up at the same point. I want the harness header to define two values from Link::kFirstWaitMs, one for the first resend and one for giving up, so every test advances the fake clock by the same amount. Without them, each test would recompute 1 + 2 + 4 on its own.

The link now probably matches an answer to its command by the echoed bytes. So finishSequence's plain answer must carry the command's next byte as well as the group and item bytes, and its comment should say so. The supervision test should pin down that nothing is sent one millisecond before each of the first two waits ends, that the frame goes out again exactly when each of them ends, and that the give-up is reported once.